Every conversion call is slow even for a tiny document. Each call to Convert or MaxTrack maps seven fresh megabyte-scale work buffers with guard pages and unmaps them again at the end. MmlTime does the same for its one buffer. For small inputs, this setup and teardown costs far more than the conversion itself, which hurts callers that convert many short snippets in a row. Repeated calls should stop paying that cost. Results must stay exactly the same, and out-of-memory must still be reported as a failure of the call rather than a crash.

Right now Convert and MaxTrack each build a local WorkBuffers, which makes seven AllocateBuffer calls. Each call maps anonymous memory laid out by BufferLayout, with an untouchable page on either side. MmlTime allocates one Buffer of its own. All of these are released when the call returns. Anonymous memory already spares us from clearing the pages, but the map and unmap system calls and their page-table work happen on every call. That is where a short conversion spends its time.

I want the buffers made once, on the first use, and kept for the library's lifetime. A function-local static WorkBuffers behind a small accessor does that with the least disturbance, and Convert and MaxTrack just bind a reference instead of constructing their own. I prefer this to a global object, because a global would map seven megabytes at load time even in a process that never converts anything. It also keeps the first-use failure path sensible: if AllocateBuffer throws during static initialisation, the static stays uninitialised. That call then fails the same way it does today, since the construction sits before the try exactly as the local did, and the next call tries again. I still need to confirm how that exception turns into the memory message at the entry points. MmlTime gets the same treatment with a static Buffer. The comments on BufferLayout and WorkBuffers need rewording, because "per call" and "freed whatever the outcome" stop being true.

The main risk is stale data. Buffers are no longer zero-filled at the start of each call, so correctness depends on every stage reading only what the previous stage wrote. I believe that holds, but I must check any place that relies on a zero terminator it did not write itself. In particular I need to check the MmlTime text after the memcpy of head and fragment. The shared statics also make the entry points non-reentrant, though ResetConversion and ConversionResults are probably global already. Tests should run a long document, then a short one, and compare the short one's output with a fresh-process run. They should do the same for MmlTime with a long fragment followed by a short one, and check that repeated calls give identical results.